Today the main window renders the preview synchronously inside every handler, so a slow rendering freezes the whole window. Typing into the text box, for example, stalls until the picture is done. Rendering should run in the background so the window keeps answering input and shows each picture when it arrives. The window test fixture must keep working: by default it should still see a finished picture after every action. Some tests, though, need to watch renderings arrive on their own and to supply their own renderer.

Right now renderPreview guards against re-entry with m_rendering and calls RenderTextImage directly onto the canvas. It then emits rendered. Because of that, the fixture in this header can assume that every action has rendered by the time it returns, and its renders list is complete at once. Once renderPreview only schedules a rendering on the preview's own thread and emits renderingScheduled, that assumption breaks. Tests would see empty renders, or stale previews, right after an action.

Rather than edit every test to wait, I'm making the fixture wait by default. It connects to renderingScheduled and calls window->waitForRendering() immediately, which reproduces what a user sees once each rendering is done. Some tests need the asynchronous behaviour, such as overlapping requests or input while a rendering runs. For those I'm adding a mode selected by a constructor argument: in passing, renders fills as pictures arrive, and the test calls waitForRendering itself. I'm also adding an optional RenderFunction and passing it into dependencies.renderer, so a test can inject a slow or instrumented renderer. An empty function falls back to RenderTextImage in the window.

The wait connection has to be made before start() runs, so that the start-up rendering is awaited and then cleared from renders. Tests should pin down several things. In the awaited mode, each action yields exactly one entry in renders. In the passing mode, the entries arrive only after a wait. With a slow injected renderer, the text box still takes keys while a rendering runs.